After a camera fade ends, the other modifiers keep getting drawn twice each frame. The fade finishes with its after-pass mark still set, so the player keeps running an after pass. Once a marked modifier's window is over, everything should draw once per frame again.

The player runs every modifier's pre step, then renders them in reverse order. When a modifier is marked for an after pass, the unmarked ones render once more. The decision probably looks only at the mark. It probably does not check whether the marked modifier is still live. A fade leaves its mark set when it finishes, so after its LifeTime it no longer draws, yet B still renders twice. That wastes a full pass and may change the picture.

I could have each modifier clear its own mark when it ends. Instead I'll have the player count only modifiers inside their window when it asks for an after pass. That way no modifier kind has to remember to clear the mark. The existing after-pass test must still hold.

The new test uses A (AfterPass Yes, LifeTime 0.5) and an unmarked B. At 0.2 the journal should show the second B render. At 1.0 it should show only "B pre, B render": no pre or render for the expired A, and no extra pass.